When another program is holding the settings store and I press OK in the saved-filter editor, the save fails. The store problem is reported to me, and then the editor adds its own "Nie udało się zapisać filtra …" box on top, so I am told twice. I want one visible wait and one message about the busy store. The filter I built, with its name and conditions, must stay in the window so I can retry. Once the store is free, pressing OK again should save it. A held store must never hang the window silently or lose my work.

Today dlgFiltrEdycja::FiltrZapisz validates the filter and calls ZapiszFiltr. If that returns false, it always shows a Critical box, "Nie udało się zapisać filtra " plus the name, and returns false. It cannot tell a failure that the store layer has already surfaced, such as a store held by another program, from one nobody has mentioned. So a held store produces the store's own message and then this generic one. The early return already keeps cmdZapisz enabled and leaves the conditions in the window, which is the behaviour I want to keep.

I could drop the generic box entirely, but then a save that fails for some other reason would pass unannounced. I could also try to find out afterwards whether the store was busy, but the store layer already counts the failures it has reported. So I take core::RegStoreFailures() before calling ZapiszFiltr and compare it after a failure. If the count moved, the user has already been told, and I stay quiet. If it did not, I show the old box. This needs core/registry.h included in the editor. The comment at that branch should say why the box is conditional.

The important edge case is timing. The save may read the store as well as write it. The user should see one wait, the save wait (kRegCzekanieZapis), and the reads must not each sit out the other program's hold unseen. The test bounds the whole click at under 5000 ms to catch that. The retry path also matters: after the hold ends, the same dialog must save normally without any stale message. The test guard resets the store wait hook so later tests are unaffected.

The test installs the wait hook with core::RegWaitInstall, fills the editor with name "Tanie" and two conditions, and holds the store through a DlugaOperacja on registry::StorePath(). It then clicks cmdZapisz. The test should pin down:
- exactly one wait, kRegCzekanieZapis;
- messages equal to exactly kRegZajety;
- nothing in reported_;
- the dialog not accepted, with two conditions still listed and cmdZapisz enabled;
- no saved filters for karTEST.

After the hold ends, a second click should accept the dialog and CzytajFiltr should return two conditions for "Tanie". The message count should still be one.